Composing short strings of text is a hot spot when writing documents: a run shapes a number for every box of every sheet. Today every character goes through the full glyph lookup and every neighbouring pair through the kerning lookup, even when the same Latin-1 characters and ASCII pairs were resolved moments before. The per-string output buffers are also rebuilt from nothing each time. The same text should be laid out faster, with exactly the same glyph ids, advances and width as now, including when a string has to be shaped whole instead.

Right now `componer` calls `caracter(t, k, ...)` for each UTF-16 unit and `par(...)` for each neighbouring pair, then fills `m_formado` by `push_back` into `cids`, `avances` and `desplazamientos`. When `par` answers `kNoPar`, it replaces the whole `TextoFormado` with a fresh one, so the vectors lose their capacity and the next string grows them again. For strings made of digits and a few Latin letters, almost all of that work repeats answers we already have.

I take the cheap paths before the calls. For a unit below 256 I read the cached `Caracter` in `k.latin1` when its `visto` flag is set, and call `caracter` otherwise. For a pair of units both below 128 I read `k.paresAscii[latino]` at `ua * 128 + ub`; the sentinel `kSinVer` means the pair is not known yet, and then I call `par` as before, so unseen and non-ASCII pairs keep the current behaviour, and so does `kNoPar`. The table is chosen by `latino` because the kerning depends on it. The cache structures, their size of 128 by 128, and the place where `caracter` and `par` fill them still need a look. Instead of pushing back, I size the three vectors to `n` once, fill `desplazamientos` with zeros, and write by index. On failure I clear the vectors and set `ancho` to 0 instead of reassigning, so their capacity is kept.

A test should check that composing the same string twice gives identical `cids`, `avances` and `ancho`, that a string mixing ASCII, Latin-1 and wider characters matches the uncached result, that both values of `latino` use their own table, and that a `kNoPar` pair returns false with empty vectors and zero width.